On large networks the per-frame MAC unicast lookup in a switch is slow. Each port keeps an address table, and resolving a destination MAC to an output port goes through a node-based hash map. That chases pointers and competes for cache with every other port's tables. The lookup should be cheap and cache-friendly. Conflict detection and the error messages must stay exactly as they are today.

Today MacUnicastAddressTable keys slotByAddress_, an std::unordered_map<uint64_t, std::size_t>, by the address's integer value. appendMacUnicastAddressTableRecord uses try_emplace. It records a new address, or accepts a repeat with the same slot. Otherwise it throws unless tolerateMacConflicts() holds. findPortIdMatching, which runs for every frame, does a find. I'm switching the member to the project's open-addressing IntegerMap<std::size_t>, declared in the header. That map keeps key and value in one array, so a probe usually stays within one cache line. It was already written for per-frame lookups, so I'd rather reuse it than tune unordered_map with reserve or a custom hash.

The interface differs. tryEmplace returns a reference to the value and reports insertion through a bool out-parameter. find appears to return a pointer to the value, or null. I copy the existing slot into a local before comparing it, and the min/max ordering of the two port names in the conflict message stays the same. One edge case: IntegerMap stores key + 1, so keys must be below 2^64 - 1. That should be fine if MAC values fit in 48 bits. Tests should cover a duplicate append with the same slot, a conflicting append that throws and names both ports, a tolerated conflict, and an unknown address that throws from findPortIdMatching.